The hot-keys test that checks desktop-held combinations bring up a sheet naming the owner sets up its environment by hand. It points GIO at the system schemas with a keyfile backend and overrides XDG_CURRENT_DESKTOP. It restores the desktop variable only at the very end, so a failing or early-exiting assertion leaves it changed for later tests. The setup should restore cleanly on every exit path and be reusable by other tests.

Right now the test hard-codes the schema directory, checks for gschemas.compiled itself, and calls qputenv for GSETTINGS_BACKEND, GSETTINGS_SCHEMA_DIR and XDG_CURRENT_DESKTOP. It saves the previous desktop value and puts it back in a single line at the end. That restore runs only if control reaches the closing statement. A fatal assertion or an early return in between skips it, and the GNOME value leaks into whatever test runs next. The GSETTINGS variables are never restored at all. That is probably deliberate, since GIO reads them once on first use, but it is buried inline where no other test can share it.

I want two pieces. The first is a helper, useSystemSchemasWithKeyfile, that reports whether compiled schemas exist and, if so, sets the backend and schema dir, so the skip condition reads in one call. The second is a ScopedEnvironment object that sets a variable and restores the prior value, or unsets it if it was absent, in its destructor. A guard is better than a fixture TearDown because only this test touches the desktop variable, and scope ties the restore to the exact lifetime. The helpers probably live in shared test support and need a look there. The test should still skip without schemas, and the desktop variable should come back unchanged after the test ends, whether it passes or fails.